The adjuster emulator builds the credentials for its Basic authorization check with a base64 encoder written by hand inside the file. It should rely on a standard, well-tested library encoder instead, so there is less bespoke code to maintain and the credential check it compares against stays trustworthy.

Today encodedCredentials walks the text three bytes at a time. It packs each group into a 24-bit value and emits four characters from a local alphabet table, with '=' filling the positions past the real bytes. It works, but it is a small piece of padding logic that someone has to read and trust. OpenSSL's EVP_EncodeBlock does the same job in one call. I prefer it over EVP_EncodeUpdate/Final because the block form writes no line breaks, and a header value must not contain any.

EVP_EncodeBlock writes a terminating NUL after the output, so the buffer needs 4 * ((size + 2) / 3) plus one byte. I then shrink the string to the length it returns, which does not count the NUL. An empty input gives a one-byte buffer and a return of 0, so the result is empty. The int cast on the size is fine for credentials. The emulator's build probably needs to link OpenSSL's crypto library, and that still needs a look. A test should check known vectors with zero, one and two padding characters, plus the empty string.